The number-reading tests share one cached frontend per dialect, held in function-local statics that live for the whole test binary. Every test therefore runs against an object that earlier tests have already used, instead of one freshly made by `TextFrontend::create`. If processing ever leaves anything behind, or creation depends on the dialect in a way the cache hides, failures can depend on test order or be masked entirely. Each test should build its own frontend, so that tests stay independent and exercise exactly what a caller of `create` gets.

Right now `frontend_for` keeps three function-local statics, one per dialect (north, central, south), and returns the matching one. Any other dialect value falls back to north. `expect_readings`, the corpus test and the linear-time test all go through it, so one instance per dialect is reused by every test in the binary. That was probably done to avoid paying creation cost repeatedly. The price is that the tests never check a fresh `create` result. Whatever a frontend might carry from one `process` call to the next is shared across unrelated tests. The statics also live until program exit, which ties them to static destruction order. I would rather drop the helper than add a reset hook or a per-test fixture, because the tests only need a frontend and `TextFrontend::create(dialect)` already provides one.

In `expect_readings` I call `TextFrontend::create(reading.dialect)` for each reading. That gives each case its own object and keeps the dialect mapping explicit, with no silent default to north. The corpus test runs over many paragraphs, so there I build one north frontend before the line loop and reuse it. That keeps one instance per test without creating one per paragraph. The linear-time test also builds its frontend once, before the loop over texts. Its timer starts inside that loop, right before `process`, so creation cost stays out of the measurement and the linear-time check still covers only processing.

`process` is still called on a const object in the corpus and linear-time tests, but in `expect_readings` it is now called on the non-const temporary that `create` returns. The assertions stay as they are: no ASCII digit reaches any token, the unknown-word expectations hold, and long runs finish in linear time. What now matters is that they pass with a freshly created frontend in every test. Other test files may use a similar cache, and that still needs a look.